The spreadsheet export gives only the raw Table, Candela and Header sheets. Anyone who opens the workbook has to work out the key figures of the light distribution by hand and has no picture of its shape. The workbook should also carry a Summary sheet that lists those figures. Where the data allows it, that sheet should also show a polar intensity diagram in candela. The diagram must keep its true proportions so the beam shape can be judged by eye, and it must be fed from plain data in the workbook that users can inspect.

Today `makeWorkbook` computes `tableValues`, opens a constant-memory workbook, adds the Table, Candela and Header worksheets, writes each in turn and frees the workbook if any write fails. Nothing in it describes the distribution as a whole. I will take the summary itself from a `summarize` call in the photometry layer, which fills a list of `SummaryRow` entries and a list of `NamedPath` plane paths. The exporter then only has to lay these out. I compute both before the workbook opens, so a record with no drawable planes is known up front.

The Summary sheet is simple: a label in column A, widened so the labels fit, and a number in column B only when the row has a value. For the diagram I want a scatter chart that really is polar, so I convert each point to x = I·sin θ and y = −I·cos θ, which puts nadir at the bottom. libxlsxwriter's chart series need cell ranges, so these points go on their own "Polar data" sheet, with one x and one y column per path and titles in row 1. I add that sheet only when there are paths. When `paths` is empty there is no extra sheet and no chart, but the Summary sheet still appears.

The shape of a path needs care. Every path shares the same vertical angles, so I build one row plan from the first path. A closed path repeats its first point at the end so the curve closes. At `breakAt` I leave a row empty so the straight-line scatter does not bridge the gap. Because the workbook runs with `constant_memory`, rows have to be written in increasing order. Skipping the empty row with `continue` keeps that order. I add `+ 0.0` to the y value so that a zero intensity does not come out as −0 in the cells. The row count I return includes the title row, and it sets the end of each series range.

For the chart the axes have to match, or the curve is stretched. Both axes run from −R to R, where R is the peak intensity rounded up to 1, 2, 2.5 or 5 times a power of ten, with 10 as the fallback. The chart is scaled to 1.25 × 480 wide and 1.25 × 288 × 480/288 high, which gives a 600 × 600 square. The axis labels sit at the low position so they stay off the curve. The column letters come from a fixed "ABCD" string, so this assumes at most two paths. That probably matches what `summarize` produces, but I still need to check it there. An all-zero path would make `log10` give −infinity and R come out as 0. Whether `summarize` can hand back such a path also needs a look.

The chart is inserted only after every sheet has been written successfully, just before `workbook_close`. That way a failed write still frees the workbook without leaving a dangling chart. The new includes are `cmath` for the trigonometry and rounding, and the distribution-summary header.

Tests should check the following:
- The Summary sheet exists, with labels and numbers in the expected cells and no number where a row has no value.
- "Polar data" is absent when there are no paths.
- The break row is empty.
- A closed path's last data row equals its first.
- A zero-intensity point gives 0, not −0.
- The series ranges end at the returned row count.
- Axis reach rounds up correctly, for example a peak of 1234 gives 2000, 2100 gives 2500 and 600 gives 1000.